Where a locus's estimate G = num / den is only compared against a value, such as a cutoff or an observed estimate, the answer currently needs a full locussums() call. That is the costly part when it runs for many loci and many resamples. I want a cheaper way to get the comparison: below, equal, above, or not finite. Its answer must always be exactly what comparing locussums()'s num / den with the value would give, including near-ties and loci whose denominator is zero or negative. Otherwise results, and byte-identical output, would drift.

Today locussums() builds frequencies, per-allele sums of squares (ssi, ssw) and pooled terms, and adds them in a fixed order. That order is what makes its num and den bit-exact against the plain components. A caller that only needs to know which side of a value the ratio falls on still pays for all of it. Most of these comparisons are probably nowhere near a tie, so the exact bits are rarely what decides the answer.

The ratio depends on the genotypes only through two kinds of counts per population. One is how many copies of each allele there are. The other is how many individuals carry that allele m times, for m from 0 to w. SSP follows from the frequencies. SSI is a sum over m of carriers times w (m/w − freq)², plus the individuals that lack the allele, each giving w freq². Each individual's SSW depends only on m, so I can tabulate own[m] once per locus. I will add a carriers table to LocusScratch, indexed allele × (copies + 1) + m, next to count. The diploid case gets its own loop, since a genotype is either a homozygote (m = 2) or two alleles at m = 1. The general loop credits an allele only at its first copy in an individual, so it is counted once with its full multiplicity. The x and own arrays hold 11 entries, which relies on the existing limit of at most 10 copies.

This counted value is summed in a different order from locussums(), so it is not bit-identical. It does not have to be. It only needs to lie provably close to the true ratio. Every den term is non-negative, |num| is at most 3 den, and each sum has a bounded number of rounded operations. So both ratios sit within about 1e-11 of the exact real value for the largest data sets. I take TALLYSLACK = 1e-9 as a comfortable margin. If the counted value is more than TALLYSLACK below or above the value, the side is settled. Otherwise I call locussums() and compare its num / den exactly, so near-ties, including the value itself and its neighbouring doubles, get the same answer as before.

The degenerate loci need care. When den is not clearly positive, the counted ratio means nothing, because rounding could flip its sign or blow it up. So tallied() returns NaN unless den > 1e-6. A NaN fails both slack comparisons, so control falls through to locussums(). That path reports notfinite when its num / den is not finite. Otherwise it gives the usual below, equal or above. This keeps N − 2 ≤ 0 and monomorphic loci on the exact path. The value passed in must itself be finite.

I could make the counted path bit-exact and drop the fallback. That would force the same allele-ordered, frequency-by-frequency arithmetic that makes locussums() slow, so the error bound with an exact fallback is the better trade. The header comment should state the bound and its derivation, so that anyone who later reorders the tally can check the margin still holds.

The existing random-locus test is the place to check this. It covers 1, 2, 3 and 10 copies, up to 40 individuals, many allele counts, and one scratch reused across calls. For a finite g0 = num / den, the test should expect: equal at g0; below at nextafter(g0, 2.0) and above at nextafter(g0, −2.0), both of which only the exact path can settle; below at g0 + 0.01 and above at g0 − 0.01, both settled by the counted path. For a non-finite ratio it should expect notfinite against 0.5.